The "new polar" action in the main window does nothing, so users cannot open a glider polar editor from the app. Choosing that action should open a polar window for a new, unsaved polar, the same way the flight and IGC tools are reachable today.

At startup the app sets the database window factory, registers record dialogs, registers the flight window, and wires several main-form actions like acOlc and acGoogleEarth to handlers via SetActionHandler. Nothing registers the polar window, and acNewPolar has no handler, so the menu entry is dead. The polar code lives in flight/gui/QBPolar.h, which isn't included here yet.

I'll include that header, call RegisterPolarWindow next to RegisterFlightWindow so the window type is known before use, and bind acNewPolar to a lambda that calls OpenPolarWindow with a record number of 0 and a mode argument of 1. Since nr is passed as a local int, OpenPolarWindow probably takes it by reference and may write back the id of the created record. I'm assuming 0 means "no existing record" and 1 means "create new"; I still need to check that against OpenPolarWindow's signature. A test should confirm that triggering acNewPolar opens exactly one polar window in new-record mode.